Two programs can commit to the same card at the same time. Between the check that the card is still the one loaded and the first write, another writer can change it, and the two writers interleave. Committing should be one writer at a time. A refused commit should say who holds the card, and a lock left by a program that has exited should be taken over and reported.

Right now ExecuteCommit checks CardChangedSinceLoad and then goes straight into copying and removing. Nothing stops a second program from running the same sequence at the same time, so the look and the first write are not one step. I'll take the card lock in ExecuteCommit before CardChangedSinceLoad. Then the check runs under the lock and no other writer can slip in between. Checking the card again later, with no lock, would still leave that gap open. If the lock is refused, the commit stops with nothing written. So CommitResult needs a lockRefused flag, set together with stopped, and a lockMessage. That message has to carry two cases: who holds the lock when it is refused, and a note when a lock left over from a dead program was taken and the commit went on. I'll update the comment on ExecuteCommit to say it works under the card's lock.

CommitReport should return only the lock message when the lock is refused. When a left-over lock was taken, it should put the message in front of the normal report. That breaks RestoreReport, which swaps in its own completion text by assuming kCommitDone starts the report. It has to find kCommitDone and replace it wherever it sits. Tests should cover these cases: a held lock refuses the commit and writes nothing; a left-over lock is taken and reported; the restore report is still right when a lock message comes before it.